Frames whose row ends in a long stretch of transparent pixels are refused as too long to store, even though trailing transparency is implied and never written as a count. Wide sprites with short content, or rows that are entirely transparent, should encode instead of failing.

In EncodeFrame, each row is split into runs by Classify. Any run whose length n exceeds kSprite2CountMask sets tooLong, and this check happens before the switch looks at the class. But in the kTransparent case, a run that reaches the right edge (end == right) emits no kClear token at all, because trailing clears are implied. So the refusal is wrong for exactly that case. A row ending with a long transparent tail, or a fully empty row, is rejected even though no oversized count would ever be written.

The fix is to set tooLong only when the count is really stored. That means exempting a transparent run that ends at right. Inner clear runs, draw runs and repeat runs keep the limit as they are. Tests should pin a trailing clear just past the mask being accepted and an all-transparent wide row being accepted. An interior clear of the same length must still be refused. The older sprite format gets a matching trailing-run case, which probably needs the same check there.